The editor's dialog commands (export/import MIDI map, load/save MIDI file, render WAV, load audio files) have the same names as the MediaFileCommands helpers that act on a given file directly. Callers and tests can't easily tell which one opens a dialog. Give the editor's commands distinct names.

Each of the editor's six commands opens a file dialog and then acts on the file chosen when it closes. MediaFileCommands has exportMidiMap, loadMidiFile and loadAudioFiles, which take the file directly. One test already calls MediaFileCommands::loadAudioFiles and then the editor's loadAudioFiles a line later. I could rename the helpers instead, but they are probably used in more places and their names fit a direct action. So I give the editor's wrappers the suffixes File or Command. Renaming only the three that clash would leave the set uneven, so I rename all six.

The definitions and every caller need updating. That probably includes the program-menu handling, which still needs a look, and the tests. There is no test of the export dialog through the editor yet. It should check that exportMidiMapFile opens a saving request titled "Export Map File" with the "*.xml" pattern. It should also check that a program named "Gospel: Full/Loud" gives the start file name "Gospel FullLoud".